The switch statements across the archive and number-decoding code are formatted unlike the rest of the codebase. Case labels sit flush with the switch, and bodies share a line with their labels. The code should be reformatted to the project's consistent style with no change in behaviour, so diffs stay clean and reviews are easier.

In fromArchive, the case labels sit at the same indentation as the switch. Each return is written on the same line as its label, which makes the fall-through grouping of Integer with Bool, and Double with Float, harder to read at a glance. The same pattern shows up in ArchiveValue's toBool, toInt64 and toDouble, in toJsonAt, and in readNumber and readString. Some one-line function bodies, like kind() and tagged(), are also compressed onto a single line. The fix is purely presentational: indent the case labels one level inside the switch and put each return on its own line below its label.

The logic must stay exactly the same. The fall-through pairs keep their order, and the default still returns an empty Number. Since this is only formatting, it makes sense to apply it across every affected file at once, probably by running the project's formatter, rather than hand-editing just this one. The formatter's using-declaration sorting may also reorder the using-declarations in the decoding file, which is harmless. No new test is needed. The existing round-trip tests for archive numbers should pass unchanged.